Grouped saves keep every file of the group locked until the group commits. Nothing checks yet what happens when two grouped runs of the command-line tool touch the same files in opposite orders. If a run waited for one file's lock while already holding others, the two runs could deadlock and hang forever, and the test suite would hang with them. I want a concurrency test that runs two such saves at once, several times, on FLAC and Ogg files. Each round must finish within a time limit. Each run must either save or name the files it refused, and every file must still read afterwards.

The concurrent-save tests today cover two runs of the tool at once on the rewriting path, and grouped runs across a mix of formats through TwoRunsAtOnce. None of them sets up a lock-order inversion. A grouped run holds each file's lock until its commit, so the dangerous case is run A taking file 0 first and run B taking file 5 first. If either one blocks on a lock while it already holds others, they deadlock. The rule I want to pin down is that a run never waits for a lock while it holds others.

The test writes six copies of a seed into a temp dir and starts two background runs in one shell command. The first sets the title in forward order, the second sets the artist in reverse order. Each run writes its stderr and exit code to its own files. It repeats this for ten rounds and for two seeds, flac/blocks.flac and ogg/vorbis.ogg. Each round re-seeds the files from the original, so every round starts from the same state.

The hard part is not hanging the suite when the bug exists. An in-process join would hang. Instead I wrap each run in `timeout -s KILL 20` inside a subshell that records `$?`. A killed run then shows up as exit code 137 and becomes a clean failure with a message saying the runs waited for each other. So the test skips when there is no timeout program, and also when the tool is not built. Parsing the code with `std::stoi("0" + ...)` guards against an empty .rc file.

The outcome is not fully determined. Depending on timing, a run may save everything or give up on files that are locked. I do not demand that both runs succeed. I accept exit 0, or exit 1 with non-empty stderr, since a refused file should be named there. Anything else fails. After each round I run `show --json` over all six files and require exit 0, to catch torn or corrupt files. At the end I print how many runs saved, so it is visible whether the runs actually overlapped or just ran one after the other.

This is only a test. It needs `<vector>` for the path list. The locking behaviour itself probably lives in the save-group code, and the journal changes elsewhere may affect how a group commits, so I should check that the grouped path really does refuse rather than wait. The title and artist edits touching different fields keeps the two runs' intentions distinct, though this test only checks that each run finished and that the files still read.